When a second launch hands its command-line words to the running copy, the request window passes the raw words to the main window unchecked. Any program can send such a message. The running copy should interpret the words itself with the command-line grammar and its own clock. It should refuse anything that does not parse or asks for nothing.

Today CRequestWindow::OnCopyData checks the payload id and decodes the words with DecodeRequestWords. It then passes the word vector to m_takeWords, and the main window interprets the words itself. The sender has already parsed them, but the sender could be any program, so the receiving side cannot trust them. Times of day also have to be resolved against this copy's clock, not the sender's. I will parse here with ParseCommandLine(words, now), taking now from GetLocalTime. If !parsed.ok or the request has no work (HasWork), I return 0. Otherwise I hand a CommandLineRequest to a new callback, m_takeRequest. This way the main window receives a structured request and never handles raw text. The alternative of having the sender send a serialized request would only move the trust problem.

The header's callback type and comment change, and so does the wiring in the main window. Tests should check these cases. "25m" and "5 minutes" come through as times 1500 and 300. "--rounds 4" comes through as 4 rounds. "stop" maps to RequestCommand::Stop, and the main window's false answer reaches the sender. Unparsable words, zero rounds, a bare "--paused", and an empty list are all refused without the callback being reached.